The script interpreter keeps the hooks that open dialog windows (message, question, text prompt, server message log) in the general script services. It also keeps the answers those windows return in the per-script state, which is reset with every script. The dialog plumbing should live in one world-side place that holds both the window openers and the answers the windows hand back. Then the windows can deliver answers without depending on interpreter internals, and the interpreter only reads them. Behaviour should not change.

Right now Message and Question open their boxes through ScriptHooks.NewMessage and ScriptHooks.NewInputQuery. OnResult compares the expanded argument against CurrentScript.QueryAnswer, and the "QueryEnd" branch of RunCommand clears it. Prompt reads CurrentScript.InputStringAnswer, and BringBackMessageLog calls ScriptHooks.NewServMessage with only a lifetime. So the window side writes into interpreter state, and the interpreter owns the factory hooks. I want a single ScriptWindows object in client/world/script_windows.h that holds the dialog openers plus QueryAnswer and InputStringAnswer. The interpreter includes that header. Magasin and Coffre are shop and chest screens, not dialogs, so I leave NewMagasin and NewCoffre on ScriptHooks. Moving everything would blur the line I am drawing.

The server-message opener takes text as well as a lifetime now. The log comeback passes an empty string and still uses kLogComebackFrames. Because the answers no longer sit in CurrentScript, resetting that struct would stop clearing them. ResetScriptState therefore has to clear QueryAnswer and reset InputStringAnswer explicitly, or a stale answer could leak into the next script's OnResult or Prompt. Every caller of the old hook names needs a look. That covers the interpreter, the step code, the wait and resume code, and probably the window classes that set the answers.

The tests should build the fake openers on ScriptWindows, including the two-argument NewServMessage, and reset ScriptWindows in teardown. The existing cases should keep passing with the answers set on ScriptWindows: a question answer picks its block and QueryEnd leaves the answer empty. A prompt answer is substituted into the line and then consumed, so InputStringAnswer has no value afterwards.